Account passwords are stored in plain text in the settings hive, even when the desktop keyring can hold them. Once a password has been moved into the keyring, its copy in the hive should be emptied. Only the account key that matches the account and still holds that same password should be touched. A hive that cannot be read must be left alone.

The config store already loads and saves accounts. SaveConfig writes every field, and it leaves alone account keys numbered above the new count. Nothing in it clears one account's stored password without rewriting the whole configuration. I need a narrow operation that runs after the keyring confirms it keeps a password: it empties "UserPassword" in the hive for that account only. A full SaveConfig is the wrong tool here. The user may be editing settings at the time, and the hive may have changed since it was loaded. So I read "AccountsNo" read-only, check that it is an integer, and cap it at MaxAccounts. Then I walk AccountKey(1..n). For each key I compare "UserPassword", "UserName", "HostAddress", "HostPort" and the IMAP4 flag against the account. A value that is missing or has the wrong type reads as an empty string or false.

The key is opened for writing only on a full match, and only then is "UserPassword" set to "". Requiring the stored password to match stops me from wiping a password the user changed in the meantime. Duplicate keys for the same account are each emptied. If the config key can't be opened, the count stays zero and nothing is written. I include <algorithm> for std::min, and the header gains a forward declaration of Account. Tests should pin down three things: the hive password empties only after the keyring holds it, a mismatched password is kept, and an unreadable hive is left untouched.